The main window and the score dialog each have to override their show handling just to stay off the task bar. This duplicates the same check in both classes. It also relies on every new window remembering to do it, and the helper's own contract ("call it before the window is first mapped") is easy to misuse. Keeping a window off the task bar should take a single call when the window is set up and hold every time it is shown. Separately, setting the text of a control in the main window repeats one assignment per control, and the UTF-8 conversion is written out twice.

Today `Principal` and `MsgPuntuacion` each override `showEvent`. On every non-spontaneous show they call `apariencia::QuitarDeLaBarraDeTareas(this)` and then forward to the base class. The reason for this placement is that on X11 the `_NET_WM_STATE_SKIP_TASKBAR` state has to be on the window when Qt maps it. Qt sends the show event before it maps the window and keeps whatever states it finds at that point. Calling it once in the constructor would not be enough, because the native window may not exist yet or may be shown again later. So the timing logic lives in each window class instead of in the helper that knows why it matters.

I want to move that knowledge into `apariencia`. The function keeps its public name, `QuitarDeLaBarraDeTareas`, but now installs an event filter owned by the window. The filter reacts to non-spontaneous `QEvent::Show` and applies the X11 state through an internal routine, which is the current body. It returns false, so the event still reaches the widget normally. Because an object's event filters run before its own `event()`, the state is set at least as early as the old override did. The filter is parented to the window, so it is deleted with it. Both windows then make one call in the constructor, right after `setGeometry` in `Principal` and after `setFixedSize` in `MsgPuntuacion`. Their `showEvent` overrides and the `QShowEvent` includes go away, and the matching declarations in their headers probably need removing too. The header comment for the helper should now say it holds whenever the window is shown. I considered a common base class instead, but one is a `QWidget` and the other a `QDialog`, so a filter fits better.

While in `Principal`, I want to replace the per-control switch in `FijarTexto`. `Imagen` still throws `std::invalid_argument` with the same message first. The rest goes through `Control(control)`, using `setText` on a `QLabel` if the cast succeeds and on a `QAbstractButton` otherwise. This relies on `Control` returning a label for `Etiqueta` and `LbPuntuacion` and a button for `Boton` and the options, which I need to confirm. A small local `DesdeUtf8` also serves `MostrarResultado`.

Tests should check these things:
- A shown, hidden and reshown window still carries the skip-taskbar state on X11.
- Both windows get it without any per-class code.
- `FijarTexto` updates each label, the button and each option.
- `Imagen` still throws.